When the UI thread is stuck waiting, for example while a modal box is open, it neither runs its event loop nor takes lines. Incoming data on a serial or TCP link must still be read and queued in that time. Each pop must hand out exactly one line and leave the rest queued, so nothing is lost or merged. This matters because the UI blocks often.

The existing tests, such as PacketsNeedAThread, show that packet reception depends on a thread doing the work. What they do not pin down is the case where the calling thread is fully idle: no event loop turning and no pops. That is exactly what happens while a modal box is open. If reading from the serial port or TCP socket still hangs off the caller's event loop, lines sent during that wait would probably sit unread in the device buffer until the UI returns, or be dropped. I want a test that fails in that case, whatever the current implementation turns out to do, and I need to check how the comm object reads today.

The test runs once for "serial" and once for "tcp", using the same Connect and ModeOf helpers as the other cases. The peer sends three CRLF-terminated lines in one write, so the receiver has to split a single chunk into separate lines. The test thread then only sleeps in short steps, bounded by PeerTimeoutMs, and polls the queue length without popping or processing events. It checks that the count reaches three, that one pop returns "$WAIT,1" with the line ending stripped, and that two lines remain afterwards. This needs a way to read the queued count without consuming anything, so the comm class must expose that count in a thread-safe way if it does not already.